The weapons held by the figures read as flat and dull. Sword, axe and spear blades are uniform slabs of one grey, so at sprite size they fade into a blob and show no edge or shape as they swing. The hammer head is two plain cylinders. Staffs and pole-arms also hang too far below the hand.

I want the blades to look forged, with a thicker middle, bevelled faces that catch light differently, and a bright cutting edge where it suits. The hammer should read as a squared iron head with a polished face. The axe needs a visible collar on the haft.

Today the sword, the axe and the bone spearhead are all built with `c.placa`. It extrudes a 2D outline into a slab of constant thickness with flat faces. Every point on a face shares one normal, so under the renderer's lighting the whole blade turns one tone. The axe gets two thin bright cones for its edge, but the face behind them stays a single grey. The hammer is two cylinders of one ferro material, so it reads as a round drum, not a hammer. The staff butt and the polearm shaft stick out 0.4·A and 0.32·A below the hand, which looks overlong.

The cause is geometric: a flat slab has no normal variation to pick up light. The fix is a dedicated blade builder, `lamina`. It takes the same kind of outline in the ex/ey plane around an origin, plus a thickness, a body material, an optional edge material and a `miolo` fraction for how wide the thick middle is. On each side it builds a fan from the outline's centroid out to the outline shrunk by `miolo`. The normals tilt outward a bit so the middle looks domed. Then it builds a separate bevel ring from that inner outline down to the real rim, which sits nearly at zero thickness (4% of esp). The bevel gets its own duplicated vertices and a steeper normal, so a crisp shading line divides it from the middle. Winding flips with `lado` so both faces point outward. If `gume` is non-negative, a chain of thin cones traced at 0.97 of the rim gives a bright thread.

I could fake this with per-material tricks or layered `placa` calls, but stacked slabs would z-fight and still shade flat. Building one mesh through `c.malha` keeps it a single part with controlled normals.

Each weapon then uses the builder. The sword gets a slightly wider, longer outline, a darker body steel and a separate bright edge material, with miolo 0.3 for a long bevel. The name `fio` for that material shadows the `fio()` helper inside that case. That is fine as long as `e` is computed first, which it is. The axe drops the old origin point, since the fan centre now comes from the centroid. It uses no builder edge (-1) and instead gets three cones along the front, one per rim segment, plus a dark iron collar on the haft. The spear gets a thicker bone head with no edge thread. The hammer becomes a `c.tubo` of four square `Anel` rings on axes (w±n)·r/√2, tapered at both ends. It uses 8 segments starting at π/8 so the corners land as bevels, capped at both ends, with a polished face disc at the striking end. The staff and polearm butts shorten to 0.3·A and 0.26·A.

Edge cases need care. The centroid is the plain mean of the outline vertices, so a very concave outline could put it outside the shape, and the fan would fold. The axe crescent is the riskiest and needs a look once rendered. Fewer than three points returns early. Outline points equal to the centroid would make `unit()` of a zero vector, which none of the current outlines hit. I also need `<vector>` for the point list and index buffers.

For testing, I'd render each weapon figure and check the shading. Both blade faces should show three distinct tones (middle, bevel, edge thread) from either side. No faces should be culled inside out. The spear should show no bright thread. I'd also check the hammer silhouette as a square head, and that the shortened shafts no longer poke far past the hand at any pose.